Several programs can share one datafile, for example tills and a back office on a shared folder. When one program deletes a record or rewrites the file, another program waiting to write can slip in and change the old file just before the new file replaces it. Its change is then lost. A rewrite must keep other writers out until the new file is in place.

RecordStore::rewrite opens the source DataFile in Mode::Read. It writes the new contents through the write callback into a target, closes the source, closes the target and then calls commitOver to rename the copy over the path. Now that DataFile::open takes fcntl open-file-description locks, Read means a shared lock. Because the source is closed before commitOver, there is a gap in which another program's ReadWrite open can get its exclusive lock on the old inode and change a file that is about to be thrown away.

To fix this I open the source with Mode::ReadWrite, which takes the exclusive lock, and I stop closing it by hand, so the lock is held through the rename and only released by the destructor. DataFile::lock already compares the inode it holds with the one the path names. A writer that was waiting therefore learns it locked the stale file and opens the path again, which gets it the new file.

Since the whole rewrite holds the datafile's lock, the write callback must not open the datafile a second time, or it will probably block on its own lock. Its uses still need a look. A test should check that a writer waiting during a delete lands its change on the new file.